A page of dish tiles is slow to show and repaint because every tile carries its own child label widgets, one for the title and one for the price. Make a full page of tiles appear and paint faster, with titles and prices looking as they do now, and keep both texts readable from tests.

Today the DishTile constructor calls tile_text to make two QLabel children for the fixed texts. The title sits in a rectangle 20 high at y 6 and the price, format_num(price, 2), in one 16 high at y 30, both centred horizontally at the top. These never change after construction, yet each is a full widget, and with many tiles per page the widget count is what costs. The quantity, methods and marker labels do change or are looked up by object name, so they stay as labels. I will hold the title and price as plain-text QStaticText members and draw them in an overridden paintEvent. It first calls ClickFrame::paintEvent, then centres each text across the width at the old tops, in the palette's WindowText colour, clipped to rect().

PlainText format keeps titles from being read as rich text. A title wider than the tile will probably just be clipped at the frame edge. The existing test gathers the texts of all QLabel children in order and compares the first four. With two labels gone that no longer works, so the tile gets titleText() and priceText() accessors. The test should check the title and "28.00" on one tile, "6.50" on another, and the still-empty caipin_static4 label by its object name.